Computing the modulus of a scaled product, its log10 modulus, and the principal square root all call std::hypot. That function is several times slower than a plain square root of a sum of squares, and these paths are hot. We want them faster, with no loss of range at extreme magnitudes.

Right now Modulus(const ScaledProduct&) and Log10Modulus both take the mantissa's length with std::hypot(re, im). PrincipalSquareRoot does the same. hypot rescales internally so that it can never overflow or underflow, and that safety is where the cost goes. In nearly every call the parts are nowhere near the edges of long double's range, so the rescaling is wasted work.

The complex arithmetic header will gain a shared Modulus(Complex). It takes the plain sqrt(re² + im²) when both absolute parts are below 2^4000 and at least one is above 2^-4000. Inside those limits the squares cannot overflow or underflow, since long double reaches 2^±16382. Otherwise it falls back to hypot. I prefer one helper to inlining the fast formula at each call site. That keeps the bounds in a single place, and the three callers simply switch to it.

Zero, infinity and NaN take the hypot branch. So do tiny or huge values. Modulus(ScaledProduct) keeps its m == 0 and isfinite checks unchanged. Tests should cover values on both sides of each threshold, zero, infinities, NaN, and a mix of one tiny part with one normal part.